A page window has no idea whether its text still matches what was last opened from or saved to a file. A new page counts as its template. Nothing on screen shows that a page has unsaved changes, and nothing else in the program can ask. That blocks asking before an unsaved page is closed and deciding which pages need a recovery copy.

Each page should know and announce whether it is modified. The window frame should show the usual unsaved mark, but the page's caption must stay exactly the file name. Typing back to the saved text should count as unmodified. A page recovered after a crash should count as unsaved whatever it holds. Replace and Replace All should also each be one undo step.

Today frmDocument wires the RichEdit `edited` signal only into `m_history.noteEdit`, and `changed` only into `onChange`. `onChange` records an undo snapshot, returns early if nothing was recorded, and otherwise refreshes the selection state and refocuses the page colours dialog. There is no notion of "differs from the file". So the close questions and the recovery keeper that frmMain is about to gain have nothing to ask.

I'll give the document a save tracker alongside the undo history. It sets its baseline from the text right after the template is loaded in the constructor. It is fed the same splice notices as the history, from the `edited` lambda, so it can judge modification against that baseline instead of just flagging any edit. That way, typing a character and deleting it again reads as unmodified.

`updateModified` runs on every `changed`. I connect it before `onChange` so the flag is current by the time the rest reacts. It only acts when the state flips, and then it redraws the mark and emits `modificationChanged`. `markSaved` resets the baseline after an open or save. `markUnsaved` forces the unsaved state for a recovered page.

The mark must not go into `windowTitle`, because Save compares the caption with the file dialog's name. So I put it on the QMdiSubWindow frame instead: the frame title gets a `[*]` placeholder plus `setWindowModified`. I order the calls so the placeholder is in the title whenever the modified flag is set. Clearing the flag comes before dropping the placeholder, and setting it comes after adding it.

There are two edge cases. In the constructor the widget has no frame yet, so `showModifiedMark` bails when the parent isn't a subwindow, and `load()` calls it once the frame exists. The frame also copies the child's caption whenever it changes, which would wipe the placeholder. So I override `changeEvent` and reapply the mark on WindowTitleChange.

Replace and Replace All need one undo step that restores text and colours exactly. So the document needs a way to apply a SpliceSet through the history. After that, the same follow-up work `onChange` does has to run. I'll split that follow-up into `afterRecord` and call it from both paths, rather than duplicating it.

Tests should check several things:
- a fresh page is unmodified and its caption is unchanged;
- typing sets the frame's modified state and emits the signal once;
- backspacing back to the template clears it;
- after `markSaved` the page is clean;
- `markUnsaved` makes even untouched text modified;
- retitling a modified page keeps the mark;
- Replace All undoes in a single step.